Today only PNG pictures go through our own picture filters, ahead of PAPPL's own, and come out as gray over white paper within our size limits. JPEG files, which users send often and which may be gray, colour or CMYK, do not get this handling. JPEGs should be read as gray within the same limits and report the same kinds of faults.

At present the header declares read_png, which reads a PNG as gray within PictureLimits and returns a PictureFault with a reason. add_picture_filters is documented as registering filters for PNG only. I want a matching read_jpeg with exactly the same signature. It should accept gray, colour and CMYK JPEGs and turn them into a GrayPicture. Since both readers then share one shape, I'll name that shape as a function-pointer type, PictureReader. That lets the filter code in images.cpp pick a reader by format and keep one path for limits, faults and output. The alternative is a second copy of the filter for JPEG, which I'd rather avoid.

The Damaged comment has to be widened. It now says "not a PNG", and a JPEG can also fail by having colours of no known kind. So it becomes "not of its format … of colours of no known kind". TooLarge and NoMemory keep their meanings. The add_picture_filters comment must name JPEG too. In images.cpp, read_jpeg still needs writing and wiring into the filter list. Tests should cover a gray, an RGB and a CMYK JPEG read to the expected gray. They should also check that a truncated file gives Damaged with a reason, and that an oversized one gives TooLarge.